After a read from the controller or a file load, the General tab can still show the XDCC and DCC output ranges from before, even when that tab is on screen. The pin labels that use the first DCC outputs can also lag one step behind the new address totals. Both should always match the maps just rebuilt. Separately, the result line for a verification reports a time that includes however long the user keeps the report open. It should report only how long the operation itself took.

Today `AppTransferView::RebuildAddressMaps` calls `app_.UpdateAddressInputs()` first. It then builds the DCC, serial and XDCC maps, each followed by its panel `Show...Address` call, and finally notifies the observer. Nothing on that path refreshes the General tab's output ranges. Those ranges depend on `DccAddressTotal`, `XDccAddressTotal` and the model's `NumberingOffset`, so they go stale whenever a read or load changes the totals. Calling `UpdateAddressInputs` before any map is rebuilt means the pin labels fed by the first DCC outputs probably read the previous totals.

I'll reorder the method. All three maps get built first. Then I call `ShowXDccOutputRange` and `ShowDccOutputRange` on `app_.General()` with the offset and the fresh totals. Only after that do I update the address inputs and run the three panel shows. At the end I tell the observer to `ShowGeneralSettings` as well as `RebuildAddressMaps`, so a visible General tab repaints. I prefer this to refreshing only when the tab is selected, because the tab may already be open when the totals change.

For the timing, `RunPendingCommand` measures from the start of `Tick` to its end. A report dialog that blocks inside the observer's `ShowReport` stretches that span. `ShowReport` will call `app_.NoteReportShown()` just before handing off to the observer, so the recorded time stops there. Tests should cover two things. First, a verify whose `ShowReport` advances the manual clock still reports only the reply time. Second, after a load or read that changes the totals, the General ranges match the new maps.